This file carries a private copy of a seeded random-draw class, and a similar class exists in shared test support code. Two copies of the same helper can drift apart, and seeded runs then stop matching. One shared source of seeded draws is wanted.

This file defines its own Draw class in an anonymous namespace. It wraps std::mt19937 and offers below(bound), which takes the raw engine output modulo bound, and unit(), which divides the raw output by 4294967296.0. Its comment explains why: mt19937's raw output is the same on every standard library, but its distributions are not. The shared Draw in cirrowisp already has below and chance, and it has the same modulo code for below. It lacks unit, so this file keeps its own copy. Any fix made in one copy will not reach the other.

The fix is to add unit to the shared class with exactly the same formula, include "tests/support/draw.h", and replace the local class with using cirrowisp::Draw. Call sites keep the name Draw. A wrapper or a changed formula is the wrong move, because seeded sequences have to stay bit-for-bit the same. I still need to check that the shared class's constructor accepts a std::uint32_t seed and seeds mt19937 the same way. A test should pin below and unit for a fixed seed to known values.